Time columns that hold whole numbers, such as millisecond counts or epoch stamps, are slow on the fast whole-line path. Each time field goes through the general number-to-time conversion even when the column has a steady learnt shape. That shape already says the field is plain digits of a fixed width or a short count. These fields should be read straight in that shape as whole numbers and converted to time, with the same results as the general path. Signed values, a field one digit shorter, or a fraction must still read correctly.

Today the fields' loop treats a time column to convert with no usual-shape end by calling time_of_number_in_room. That parses the number's text afresh every time. For a column of plain digits, such as 13-digit millisecond stamps, the column's learnt column_shape already knows the layout. parse_shaped in this file can read counts of 1 to 7 digits and fixed-width digit runs without scanning. However, it produces a float, and a 13-digit stamp rounded to single precision is useless as a time. So I want to read the shape into an exact std::int64_t and convert that to time.

The digit extraction in parse_shaped is inline, in two pieces. The count branch finds the first non-digit byte with non_digit_bytes and countr_zero, rejects stops outside bits 15 to 63, and folds the digits with eight_digit_value. The two-word path checks pattern, limits and checked over one or two words, closes the gap at the mark byte, and multiplies by tail_power before adding a tail of up to eight more digits. I'll lift both into always_inline helpers in a small shape_detail namespace: count_in returns the byte length, or 0 when the word holds no count, and mantissa_in returns false when a byte is out of shape. parse_shaped then calls them, so its float results stay as they are. The one-word "%.3f" path keeps its own inline check, because it needs no second word. I'm not writing a separate integer parser, because keeping one copy of this arithmetic means the two readers cannot drift apart.

Next I add whole_shape, which holds when size is nonzero, mark_bytes is 0 and exponent_digits is 0. I also add parse_shaped_whole, which handles the sign, dispatches on shape.count, and negates the digits when the field is negative. A plus sign is not taken as a sign there, so the shape check should probably reject it, and the fallback would read it. Like parse_shaped, parse_shaped_whole only returns where the number ends. The caller must still check that this ends the field, for example when a fraction follows the digits. In the loop that means moving the shape pointer above the time branch and trying the whole-number read first. If it fails, the existing time_of_number_in_room call runs as before. The time side needs time_of_whole_number, which gives the same seconds as time_of_field would for that integer, including relative times.

Relative times are a trap. Their origin is set from the first time read, and if the loop reads times before any line has gone the general way, a line that the general path later drops might set it. So the whole-line driver should only convert times in the loop once time_origin_known() holds, meaning times are not relative or the origin is set. Otherwise it passes false and leaves conversion to the general path.

Edge cases include a count stop outside bits 15 to 63 (zero digits, or eight with no terminator), which is rejected. A field one digit shorter than the fixed width fails the pattern and falls back. Negative whole numbers must give the same seconds as the general reader. The digits from a two-word shape stay within 15, inside what time_of_whole_number promises, and are exact as a double before dividing.

The test should extend the whole-line versus general comparison with variants whose time column is whole numbers of 4 and 13 digits. Those cover both the count and fixed-width shapes, in ms and ns units, relative and absolute. A random few fields should carry a minus, a plus, one digit fewer, or a fraction after the mark, and every value should match the general path exactly.